When I save the cell list as CSV from the セル tab, the file does not match what the tab shows. The 判定 grade column is missing, and so is the curve-distance column that appears while the cells are sorted by curve distance. Anyone who opens the file in a spreadsheet loses the grading they just looked at. The command-line cells export also lacks the grade. I want the saved file to carry the same titles, cell texts, grades and, when it is shown, the curve distance, in the order the tab displays them.

Today CellsCsv takes only the list of cell summaries. It writes the CellColumnCount columns by CellColumnTitle and CellColumnText and nothing else. The セル tab's model shows more than that: a grade worked out from the library's grade limits, and a curve-distance column while the cells are ordered by curve distance. The save-as-CSV path in the GUI passes shownCells(), so the order is right but two columns are lost. The grade is not stored on the summary. It depends on GradeLimits, so the CSV writer cannot produce it without being given the limits.

I could have the GUI dump the model directly by iterating its visible columns. The command-line export has no model, though, and the existing function is already the single place that formats cell CSVs. So I'd rather extend CellsCsv to take the GradeLimits plus an optional pointer to the curve-minutes hash. The grade is always written. The curve column is written only when the pointer is given, and a cell without a distance gets an empty field. The GUI decides whether to pass the hash by whether the curve column is hidden in the view. The export program passes lib.gradeLimits() and no curve data. The titles come from shared functions so the model's header and the CSV cannot drift apart.

The edge cases are in the grade. A cell with no nominal has no health, and a cell with no runs has nothing to grade. The model shows "―" for both, and the CSV must say the same. Custom limits must be honoured rather than the defaults. A cell missing from the curve-distance map must yield an empty field rather than 0.0, and a distance of exactly 0.0 must still be printed. The distance should use the same one-decimal text the model shows.

Other places need to follow. Every caller of CellsCsv changes signature. The existing csvReadBackByPython test now expects CellColumnCount + 1 header fields, and the program's export test header gains 判定. Alongside this I am renaming the runs CSV's Hteiko and Hvds titles to readable ones with units, printing those values from hundredths with two decimals. The program test's expected run fields change with it.

The new test should prove that the file equals what the model shows, not just that a column exists. I'll build a library with cells whose nominals put health at 95, 85 and 70 %, one cell without a nominal, and one cell with no runs. I'll feed the same summaries and limits to CellTableModel and read the CSV back through Python's csv module, so quoting and CR LF are checked by an independent reader. Then I compare the header with the model's headerData and every record with the model's display texts across the visible columns, leaving out the curve column unless curve order is set.

There are two data rows. One uses limits of 90 and 80 without curve order. The other uses stored limits of 96 and 86 with a curve order over P and G, which leaves the other cells without a distance. I also compare the grade column against an explicit expected list, so a model and writer that agree on a wrong grade still fail. The test skips when python3 is not installed.